When a program read from the controller finishes, the working file is truncated and then rewritten. If the write fails partway, for example because the disk is full or a write error occurs, the user's previous file is destroyed. A failed write should leave the earlier file intact.

In LinkThread::programRead, a complete bulk read is written straight into `path` with an ofstream opened in binary and trunc mode. Opening with trunc empties the existing file before a single byte is written. The later check of the stream only catches the failure after the damage is done, and then reports kFileError through finish(100, ...). The comment promises that only a complete read replaces the file, but a failed write still wipes it. The fix is to write to a temporary file and rename it over the target. I'll put this in a shared helper in platform/AtomicFile, writeFileAtomically(path, data, size), so that settings saving can probably reuse it as well.

The failure path stays the same: a false return still calls finish(100, kFileError). Still to check: whether `<fstream>` is still needed in this file, and whether the helper removes its temporary file on failure. A test should make the write fail, for instance with a read-only directory or a path that cannot be written. It should then confirm that the old file's contents are unchanged and that the error code is reported. A second test should confirm that a successful read produces exactly the `*announced` bytes that follow the bulk head.